When a second site takes the studio over while the studio's own page is still sending a recording by email, the handover should not cut across the send. Today the new site's session can begin while that mail is still in flight, and the send's result can go unheard. The outbox then keeps the item waiting, as if the studio had stopped mid-send. A takeover should wait for the send under way to finish, deliver the mail, and record its outcome before the new site's session starts.

A takeover is a claim with takeover=1 from another allowed origin. From the symptoms, the studio probably hands over as soon as that claim arrives, without checking whether the current page has a SendByEmail still talking to the SMTP host. The in-flight send is then torn down or detached. Either the mail is not out before the new site starts, or its completion never reaches the outbox bookkeeping, so OutboxList still shows it pending. I still need to read the claim path and the send code to see exactly how the send's lifetime is tied to the page's session.

I would rather have the takeover wait for any send under way than cancel it or let it finish in the background. Cancelling loses the user's mail. A send that is left running and reports later would land after the session has changed hands, so its result could be credited to the wrong owner or dropped. Waiting keeps sessions strictly in order. The cost is a slower takeover when the mail host is slow, and that seems acceptable. The edge cases are a send that fails, which should still be recorded, and a takeover when no send is running, which must not block.

The test uses a mail drop that delays by 2 seconds and has a password set. It points SMTPHOST at that drop and sets SECLIMIT to 1. It records a video, sleeps for 1500 ms, and starts a send. It then has site b take over and asserts that b's ClientStatus get reads 1. It expects the mail to arrive within a second of that, because the takeover should already have waited for it. Finally the studio reclaims its own page and expects OutboxList to be "[]".